Several image menu commands do nothing when chosen: the three resize items (normal, high-quality small, high-quality large), Soften, Sharpen, the median noise removal, the 5:4 and 4:3 aspect items, and the two photo-expert noise removers (Noise Master A and the scan-noise item). The median tool button (tb16) does nothing either. Users see these commands but get no result. Each should do its job on the active document. The tool button should apply the median at once, with no dialog, using the settings last used in the median dialog.

Right now the main form has empty bodies for mBitBltClick, mHQSmallClick, mHQLargeClick, mSoftenClick, mSharpClick, mMedianClick, m54Click, m43Click, BS1Click and mScanNoiseClick. ToolButtonClick handles the tone presets through tb13 and then falls through, so tb16 is ignored. The menus and toolbar look complete, but these entries are dead. The work behind them now lives in the effect and resize dialog modules. The main form just has to call it.

I'll make each handler a one-line call that passes this and ActiveChild() to the matching free command function, the way mAuto1Click and mAuto2Click already do. I'll include the resize form header from adjust/dialogs and the median, sharpen and soften headers from effects/dialogs. The other choice would be to build each dialog inline, as mSmallClick and mRotateClick do. But median and sharpen already check for a missing child, a missing image, or bitCount below 16. They run the dialog in its own scope and then raise the main window. Repeating that here would spread the guards over two places.

For the resize items, mBitBltClick maps to TResizeForm::Normal, mHQSmallClick to Oversampling and mHQLargeClick to Bilinear. m54Click passes true and m43Click passes false to the aspect command. I still need to check which header declares AspectCommand and NoiseRemovalBCommand, and whether the resize, soften, aspect and scan-noise commands guard a null child and low bit depth the way median and sharpen do. A null ActiveChild() reaches every command, so that guard matters. mBXClick, mBYClick, the two selective-soften items, mLetterClick, mRotateExClick and S3Click stay empty. The hidden directional and selective soften items are meant to have no action, as their comment says.

For tb16 I'll call MedianButtonCommand. It prepares a TMedianForm with the remembered "Median" settings and calls bOKClick without showing the dialog. So the button repeats the last method and threshold, or the defaults (plain median, threshold 72) if none were ever stored. I'll put a short comment next to it. BS1Click goes to NoiseRemovalACommand. That command records one undo step, runs the enlarge, median and reduce pass under the wait message, and reports out of memory if the pass fails.

Tests should check the following. Each menu action with no document, or with an image below 16 bits, leaves everything unchanged for median and sharpen. Each resize item opens the resize dialog in its own mode. tb16 changes the image without a dialog, using the settings saved after the dialog's last OK. Noise Master A adds exactly one undo entry.